When a formula is saved from a group column, the formula and the column's formula assignment are written as two independent writes. If one of them fails, the data is left inconsistent. Saving should either store both together or store neither. The caller should also learn whether the save worked.

Right now GroupColumnFile::writeFormul updates RefTitles through the group file's own m_db connection. FormulaDefinition::save first writes the formula into the base with FormulaList::save. Only after that does it call writeFormul on the target. Those are two connections and two commits, so a failure between them leaves a formula saved with no assignment. I want the assignment to run on the base connection with the group file attached as a schema. Then a single transaction covers both writes. writeFormul becomes a static function that takes the Database and a schema name, and it builds "UPDATE <schema>.RefTitles" with the schema passed through quoteIdentifier. That way an alias can't break the statement.

A path() accessor on the group file lets the caller attach it. The caller then has to open the attachment, start the transaction, do both writes, and commit. It also decides which place to assign before writing anything. A test should make the RefTitles update fail and check that the formula row is rolled back too. It should also check that save returns false and that the combo entries stay as they were.